Lookup always finds its row by scanning the visible rows one by one, even when an index already covers the key fields. Locate already uses such an index and falls back to a scan only when it has to. Lookup should take that same faster route where it can, while still seeing only the rows that pass the filter and leaving the cursor where it was.

Today Locate picks the row in three steps. When none of the fields is virtual, it tries InternalLocate, which probably goes through an index that holds those fields. If that finds a row that IndexOf says lies outside the current filter, it treats the result as -2. On -2 it falls back to LocatePos, a scan of the visible rows. Lookup skips all of this and calls LocatePos directly, so it never benefits from an index. I want both to share one path, so I am moving the three steps into a member, FindPos. Locate and Lookup will both call it, and the header gets the new declaration. I am choosing a shared helper over copying the lines into Lookup so the two methods cannot drift apart.

Lookup passes 0 as its options, as before. Both callers still run inside Recounting after InternalSync. Lookup still reads the row with ReadRow rather than LoadAt, so the cursor stays put. The filter check matters most here: a row an index finds but the filter hides must not come back. The tests should check three things. With a filter on, a lookup of a hidden key returns an empty result. A visible key returns the requested fields, such as COD_CLI and CID_CLI. After the lookup, the current record is still the one First moved to.